The family headers for project items, markers, media, clips, channels, components and sequences publicly declare every per-tag fill routine, and each pulls in the UTF-8 string header just for those signatures. These routines are implementation details used only to build each family's tag table. Each header should expose only its getter and add-all entry points, so callers stop depending on internals.

Right now the project-item header declares fillRootOrBinProjectItemTag, fillFileProjectItemTag, fillCompoundProjectItemTag and fillClipProjectItemTag next to getProjectItemTagProcessed. It includes core/qvUtf8String.h only because those signatures take a qvUtf8String objectID. In the source file, kProjectItemRows sits in the anonymous namespace above the fill functions and refers to them by name, so the public declarations are what make that table compile. The same pattern holds for the markers, media, clip, channel, component and sequence families.

I'm dropping the declarations and the qvUtf8String include from each header. In the source files, I'll move the row tables below the fill definitions and pull the fill functions into the anonymous namespace, so they get internal linkage and no forward declarations are needed. That way the only thing exported is getXTagProcessed plus, where it exists, addAllXTagProcessed. Still to check: whether any other translation unit or test calls a fill function directly, and whether any includer relied on the header to bring in qvUtf8String transitively. The behaviour comments on the removed declarations, such as the lineCounter meanings and the FrameRect runtime_error, should probably move next to the definitions. A test should check that each index still maps to the same open and close patterns and the same fill handler, and that an unknown index still throws "Getting XML Infos - ID unknown".